The container tests still talk about "growth": one test name and its comment say the extra nodes force a second growth of the node storage. Storage is no longer grown by hand, so the wording misleads readers. The test should say what it really checks, using the same inputs and assertions.

TObjCont keeps its nodes and edges in `nodes_` and `edges_`, which are sized with `size()`. They are probably standard containers, so no growth step exists for the test to provoke. The test still builds 26 nodes, draws a 25-edge polygon, sets constraints on node 4 and loads on edge 24, closes the polygon, and then adds 26 more nodes. Its name, GrowthKeepsEveryFieldAndOrder, and its comment "forces a second growth of nodes" describe a mechanism that is gone. A reader could think the trailing loop guards a reallocation boundary that no longer matters.

I could delete the trailing loop. But it still has a use: it checks that free nodes added after a closed polygon leave the polygon's edges, their order and the IsFreeNode answers unchanged. So I keep the loop and only rename. The test becomes LongPolygonKeepsEveryFieldAndOrder, and the comment now says these are free nodes added after the polygon. The assertions stay the same. They still pin PolygonEdgeCount(0) at 25, each PolygonEdge(0, k) equal to k, and node 25 not free.